The engine's messages now all go to a single log on standard error, tagged by level, and no longer to standard output. The material library test fixture still captures standard output while it scans the library. It should capture only what the scan logs, so tests see those messages.

Today `loadLibrary` captures both streams around the archive mount and the three `addDirResource` calls. It keeps stdout in `scanOut` and stderr in `scanErr`. Informational lines such as the "Assigning texture to half" message used to land on stdout. Now every engine message goes to stderr with a "kestrune: <level>: " prefix, so `scanOut` would always come back empty. Any test that reads it would fail for the wrong reason. I'll drop the stdout capture and the `scanOut` member and keep `scanErr`, documenting it as what `loadLibrary` logged.

Keeping a stdout capture "just in case" would hide stray prints instead of surfacing them, so I'd rather remove it. Other tests need the same switch from stdout to stderr capture. Tests that searched `scanOut` need to search `scanErr` with the prefixed text; one in the render-target material library test already reads `scanOut` for the texture-assignment line. Any other users of `scanOut` probably exist and still need a look.